When an event handler runs out of memory, typically because it sized an allocation from outside data, the allocation failure escapes from event delivery and takes the whole dispatch loop down with it. Instead, a failed allocation in one handler should end only that handler's work. Later events should still be delivered as usual, and the failure should appear as an error in the program's log, naming the event involved, so that one bad input does not stop the application from processing everything else.

Right now DeliverTurn copies the handler from FindHandler and calls it directly, with nothing around it, so an allocation failure thrown inside handler(event) unwinds straight out of DeliverTurn and Deliver. The comment about copying the handler so it can unbind itself stays valid. What is missing is a boundary. I'll wrap the call in AllocationFailure::Run, which as I use it returns false when the wrapped code hit an allocation failure. I still need to check that helper's exact contract. On a false return I report the failure and keep looping, so iCount and the queue handling stay exactly as they are.

The hub has no logging of its own and shouldn't depend on the log window, so the report goes through a settable callback, a FailureReport held behind its own mutex and installed by SetFailureReport. Startup installs WindowLog::AddError right after WindowLog::Create. Before that, or if nothing is installed, a failure is silently dropped. ReportFailure copies the callback under the lock and calls it outside the lock, so a reporter that re-enters the hub can't deadlock. Building the message allocates too, and memory is probably still scarce at that point, so I run the formatting and the report call inside AllocationFailure::Run as well and discard its result. The event id goes through snprintf into a fixed 24-byte stack buffer as hex before any string is built. The text is prefixed "EventHub::Deliver: Event " and followed by AllocationFailure::Message.

A test should cover three things. A handler that throws an allocation failure leads to exactly one report carrying the event's hex id. A second event queued behind it is still delivered. With no reporter set, delivery continues without a crash.